The printer correction boxes in the "Yazıcı Ayarı" dialog accept numbers that are not on their step. Offsets go from -10 to 10 mm by 0.1, and scales go from 95 to 105 % by 0.05. A value like 99,97 can be kept and used even though the box does not show that value as it will be applied. An out-of-range entry gets no clear feedback. Each box should hold and show exactly the value that will be printed and stored. A typed value should be brought onto its step, with ties going to the even step, and into its range. The user should be told plainly when what they typed was changed.

Today the boxes are `OndalikKutusu`, a `QDoubleSpinBox` that, besides handling some key presses itself, turns a typed point into the comma, in `validate` and in `valueFromText`, and then hands the text to the base class. Everything else in reading a number is Qt's default. As far as I can tell, the stock spin box only rounds to its number of decimals and knows nothing about `singleStep` when it reads a typed number. So 99,97 in a scale box with a 0,05 step probably stays 99,97 and reaches the test page and the stored settings as is. Its range checking is also silent: an entry outside the range is simply not accepted or gets dropped, and nothing tells the user.

I want the box's value to be the applied value at all times. The box gets a step grid from the core code: step count, minimum, maximum. `valueFromText` reads the text as an exact decimal, not as a double, then snaps it to the grid with ties to even and clamps it to the range. `textFromValue` writes the grid point back with as many decimals as the step needs. Reading exactly matters at the ties. 99,975 % is 1999,5 twentieths and has to become the even 2000, but as a double it is not exactly on the half. Setting decimals alone, or using the correction mode, would not round onto the step. Snapping only when printing would let the shown value, the printed value and the stored value disagree.

I need to know when typed text differs from what was kept. So the box remembers the last edited text, and on `editingFinished` compares it exactly with the kept grid point. If they differ, it reports the shown text through a callback. The dialog puts that text in a new label under the boxes, for example "Yatay ölçek: 99,95 olarak ayarlandı.", and clears the label when the entry was taken as typed. `validate` must still let unfinished text like "-" or "99," through as intermediate.

Edge cases need care. "Ayar Sayfası Yazdır" can be pressed while a box still has focus and unfinished text. The box must first take the text and report, so the page is printed with the value the box then shows, and the note appears. Switching printers or pressing "Sıfırla" clears the note. Negative ties: -3,25 becomes -3,2 and -3,27 becomes -3,3. -10,5 is clamped to -10,0 and 200 to 105,00. Both dot and comma must be read.

The keypad decimal key already writes the comma in these boxes, and I want to keep that covered. The size panel's line edits should get the same behaviour, inserting the locale's decimal separator. The header comment has to describe the new rules.

The tests should show the dialog and type into each box, then tab out. After each entry they should check the text while typing (a point shown as a comma), the displayed text after leaving the box, the value, and the note text, using worked cases: 99,97, 99,975, 99,925, 200, 101,1, 12, -3.27, -3,25, 0,15, -10,5 and 2,5. They should also check that the printed and stored values match what the boxes show exactly: {2.5, -10, 100, 101.1}. A second test, on a dialog that is not shown so the box keeps focus, should cover printing mid-typing, changing printers and resetting. A third should cover the keypad period and comma in all four boxes.